When a garden is uploaded, some servers answer and close the connection as soon as they have the full stated length. The client then fails writing the two trailing empty lines and reports the upload as failed, even when the server accepted it. A success answer should count, and a garden the server never fully received should still fail.

Today WriteUploadRequest writes each request line and its CR LF, pausing briefly after the lines before the closing delimiter. It returns 0 at the first failed write, wherever it happens. The closing delimiter ends the stated length, but two empty lines still follow it. A server that answers and closes on reaching the length makes those last writes fail. So we never reach ReadLine, and the 200 already sent to us is thrown away. I will keep returning 0 for a failure at or before kClosingDelimiterLine, since the garden then didn't arrive in full. A failure after it should only stop the writing and go on to read the status line. I rely on TcpClient::ReadLine still returning what the peer sent before a close or a reset after a write failed. That is worth confirming in the platform code, and its comment should say so.

To test this deterministically, I need the empty lines to go only after the server has closed. So I'll add a test hook, uploadLengthSentHook, called once the delimiter is written. The header gets an extern and an updated contract, and the test fixture resets the hook. The test should cover four cases: 200 then an orderly close, 200 then a reset, 500 then a close, and a close with no answer. Only the two 200s give 1. In every case the server should have received exactly one request with the full garden. SIGPIPE must be left at its default so that a SIGPIPE from a write to the closed socket would kill the run rather than go unnoticed.